The service-program tests write configuration files that never say where the server should listen. Only the static-file test picks a free loopback port, and it builds the `listen_on` entry by hand. Every other test that starts the service falls back to whatever default address the configuration implies. That can clash with other processes or with parallel test runs. Every configuration the fixture writes should listen on a free loopback port.

Today `write_config` in the shared fixture writes `threads`, the caller's `extra` text and a logger block. It adds no listen address. The `free_port` helper lives only in this test file, and only `running_service_serves_a_static_file` uses it, splicing `"listen_on": "127.0.0.1:<port>"` into `extra` itself. Any other test that starts the service probably binds the default port. Parallel or leftover runs could then collide. I want the fixture to always emit a loopback `listen_on`. So I'm moving `free_port` into the shared header, marked inline with the socket includes, and giving `write_config` an optional `port` argument. A value of 0 means "pick one". Keeping the port as a parameter, rather than returning it some other way, lets the HTTP test choose the port first, since it needs it for `http_get`. That test then passes only `doc_root` in `extra`.

One edge case: `free_port` closes its socket before returning, so the port is only "free a moment ago" and a race remains. That is acceptable for tests. The `listen` entry goes before `extra`, so no test should still be passing its own `listen_on`. I still need to check other callers for that. A test should show the static-file fetch still succeeds on the chosen port.